The file-form download tests are out of step with the project's formatter. One `ServeStatus` call in the Retry-After test runs past the column limit. Several `DownloadToFile` calls in the size-cap tests are wrapped by hand in a way the formatter would not choose. Running the formatter over the file therefore produces a diff, which adds noise to unrelated changes and probably trips any format check. The file should come out of the formatter unchanged, and the tests should behave exactly as they do now: same calls, same arguments, same expectations.

The file's tests work, but a few statements are laid out badly. In `RetryAfterAsAnHttpDateInThePastMeansNow`, the `server.ServeStatus("/busy", 429, "slow down", {{"Retry-After", ...}})` call sits on one line that runs past the column limit. In the cap tests (`AnAnnouncedLengthOverTheCapFailsBeforeAnyByte`, `AResumeCountsTheBytesOnDiskAgainstTheCap`, `ABodyWithoutALengthStopsAtTheCap` and `AFileAlreadyAtItsCapTakesNoMoreBytes`), each `EXPECT_FALSE`/`EXPECT_TRUE` around `wrapper.DownloadToFile(...)` breaks inside the argument list. That leaves the cap value, or the last two arguments, dangling on a continuation line aligned under the open parenthesis. The formatter does not produce that layout, so a format run rewrites these lines.

The cause is plain hand wrapping, not any logic issue. For the over-long `ServeStatus` line, the natural break is after `"slow down",`. The header map then moves to a continuation line aligned with the first argument, and both halves fit within the limit. For the `DownloadToFile` assertions, the formatter prefers breaking right after the outer macro's open parenthesis. The whole inner call then goes on one indented line, with the URL, file, offset, progress pointer, `aborted`, `&failure` and the cap together. I count the longest of these, the no-length case with `"/endless"`, `0` and `20000`, and it still fits. So this layout keeps each call readable as a single unit and leaves no lone number dangling.

I could hand-tune the wrapping differently, for example by aligning under `DownloadToFile(`. But anything the formatter would not emit just comes back as churn on the next run. The right outcome is whatever the configured formatter produces, and I should only check that it reads well. I also won't introduce helper variables or a wrapper around `DownloadToFile` to shorten the lines. That would change the test bodies for a cosmetic reason and make the cap arguments less visible where they matter.

The edge I care about is that nothing semantic moves. Every argument must stay in the same order with the same value. That covers the `0`/`1000`/`4` offsets, the `nullptr` progress, and the caps `4999`, `5000`, `20000` and `4`. The resume test relies on `4999` failing and `5000` succeeding for 1000 bytes on disk plus the announced remainder. Swapping those during a reflow would silently invert the test, so I'll compare each pair carefully. The string literals, especially the HTTP date in the Retry-After header, must not be split or altered.

Nothing else in this file needs to change, and the surrounding assertions (`Written()`, `failure.cause`, `ExpectFailure`) already conform. Other test files are being edited alongside, including a new full-disk test elsewhere, and those should also go through the same formatter. Any check on this file is probably just part of keeping the tree formatter-clean, and I shouldn't assume more about it than that.

For verification, the meaningful test is that the formatter reports no changes on this file afterwards. The existing test suite should also pass unchanged. No new test is needed, since behaviour is identical. The existing cap and Retry-After tests already pin down what these calls are supposed to do, and running them confirms the reflow did not disturb any argument.